Which capture servers the skeleton consumer follows still depends on how many components the registration client remembers. When more than 256 components are listed, a capture server beyond that is refused, even when it is the only one. A capture server that is merely quiet because nobody stands in front of it is dropped as soon as another is listed, although it still answers. The consumer should follow what is listed regardless of what the registration client remembers. It should drop a quiet server only when it has stopped answering. It should keep an endpoint listed under two ids until both are removed. And it should not reconnect to a server that is no longer listed.

Today a subscription keeps the capture servers it heard of in a map by id, with a count of ids per endpoint. A static_assert ties MaxCaptureServers to RegistrationClient::MaxKnownComponents. The reason given is that a current state only reports removals of components the client remembers. So once the remembered list fills with other components, such as headsets, a capture server is refused with "is not followed: the registration server lists more than 256." The result is that the registration client's memory decides what gets tracked. I want the subscription to keep its own record of what it follows, so a capture server is followed however much else is listed. The only limit should be the number of capture servers followed, with a warning for the one past it ("256 capture servers are followed already"). A removal should then be judged against the subscription's own record, not the client's.

The silence rule is wrong in the same spirit. Right now a call with no reply within the silence limit ends while other capture servers are listed, and the log reads "no reply within 100 ms while other capture servers are listed". But an empty room makes a live server silent too. It should be left only when it no longer answers at all, meaning silent for the limit and with no new connection within 5000 ms. To test this honestly, the capture server has to look like a stopped process, not one that has just stalled its sends. I'll put a freezable relay in front of it. While thawed, it lets idle spells pass with no line about the stream logged except the "follows the capture server" line. Once frozen, the consumer should move to the other listed server and log the new "silent for 100 ms and no new connection within 5000 ms (14)" line.

Removal is not immediate. It takes effect after a grace, which is a constant of a few seconds. Tests that exercise removal either wait it out or use hang guards. I'll make the grace readable through a getter and adjustable for tests, with a scoped override in a shared timings header alongside the silence limit. That lets the removal tests run with 100 or 500 ms. Because the grace runs through the game tick, checks that the register stream closed become tick loops instead of plain waits on the fake server. Registration-level tests that drive reconnect pauses probably need a similar override for how long a connection must last to count as a return.

There are edge cases to pin down. First, an endpoint listed under two ids must stay followed after one id is removed, even across many graces, and its persons must not be destroyed. It should be left only once both ids are gone. Second, take a server that was followed, is named again after 256 others in a current state, and is then left out of a current state listing them. It must still be let go after its grace, and it must be opened only once. Third, with the consumer's tick disabled, a server removed and then restarted within its grace must not be reconnected. The stream has to notice itself that the server is unlisted, log "ended: it is no longer listed." once, and not retry after FirstRetryPause.

The marker helper in the follow-order test reuses the name "marker". Once repeated lists are no longer logged again, a second marker with the same name may not produce a log line. So each marker gets a numbered name and the wait matches that number.

The tests should pin down four things. Following is independent of the registration client's memory. Two ids on one endpoint need both removals. A quiet but answering server is kept while a frozen one gives way. And an unlisted server that stops delivering stays unfollowed. The old tests for the memory limit and the old silence rule go, since they assert the behaviour I am removing.